A multi-line field changes what it was given even when the user changes nothing. Notes from a file made elsewhere, with bare LF or CR line ends, are counted as if every line end were CR LF. A full 256-byte note is therefore shown cut, and confirming the window without an edit rewrites its bytes. Confirming an unchanged window should store exactly what it was given. Edits should keep the note's own line-end form within its length. Deleting or cutting should not be able to break a field's typed pattern.

Today `UIW_TEXT::DataSet` turns every line end into "\n" and cuts the text to "maxLength", counting each line end as two bytes. `DataGet` then rebuilds the text with CR LF everywhere. A note of 256 bytes with bare LFs looks longer than it is, so part of it is dropped, and its line ends come back doubled. Nothing marks the text as unedited, so a window confirmed by Enter still rewrites the stored note.

I'll have the field keep the exact bytes `DataSet` took and the text it showed. If the widget's text still equals what was shown, `DataGet` returns those bytes untouched, even when they were cut or held mixed line ends. After an edit, the text is written back with one line-end form, taken from the first line end of the given text, or CR LF if it had none. Keeping each line's own form through an edit would mean tracking positions, so one form is enough. The cut uses that form's byte count too. `UiPlainText` has to count typed and pasted line ends the same way, so I'll record the form as a dynamic property on the widget. The `ToAnsiLines`, `LengthAsLines` and `HeadAsLines` helpers then need a line-end parameter. The `QTextEdit` branch is not cut.

The typing validator should also refuse deletions and cuts that break `typedPattern`. It must still accept the text as it stands when Enter checks it. It should also allow deleting from a program-given text that was already out of the pattern.

Tests should cover three notes: a 256-byte note with LFs, the same with CRs, and one with mixed line ends. Each must keep every byte when OK is pressed without an edit. After an edit, the note must be stored in its own line-end form within 256 bytes. A 32-character name containing a tab should also survive unchanged.